After playback starts, the title shows "Detecting hardware overlay" for five seconds. Stopping during that time leaves the message up instead of restoring the movie's name. Opening another movie mid-detection can later bring back the first movie's title instead of the new one. Each open should detect under its own title.

Today stopOverlayDetection only stops TimerOver. It leaves overlayTicks_ and the title alone. A stop during the five one-second ticks therefore leaves "Detecting hardware overlay" on screen. savedTitle_ probably still holds the old movie's name, so a later tick or restore can put that stale name back after a different file has been opened. I want the stop to end detection cleanly: if a run is in progress (overlayTicks_ non-zero), reset the counter and call setTitle(savedTitle_). If no run is in progress, return early so a plain stop doesn't overwrite a title with something unrelated. Putting this in the stop path fits the idea that a stop closes out the detection. I'll still check that opening a new movie goes through this stop before startOverlayDetection saves the new title, because otherwise the second case isn't fixed.

The test should pin down two things. After a stop mid-detection, scrollTitle() is back to "demo.avi". After opening movie.mp4 in the middle of demo.avi's detection and pumping past the five seconds, the title ends as "movie.mp4" and not the first movie's name.